The checker's large tests are meant to make it read an input file on two threads. The checker now starts its helper thread only for inputs of about a megabyte or more, because starting the helper costs more than it saves on smaller files. The current large item file is about 960,000 bytes, so these tests quietly fall back to a single thread and no longer cover the split read path. The large cases need inputs big enough to cross the new limit. Each case must keep checking the same outcome, with counts, indices and error positions still correct.

The large cases build an item file with `large_items`. It holds 120,001 items: every item but the last is "1000000 " and the last is 0. That is 120,000 values of eight bytes each, or about 960,000 bytes. The checker used to start its helper once the file passed `split_threshold`, which is 1 << 18. The new rule in `load_items` requires `info.st_size >= start_threshold`, which is 1 << 20, or 1,048,576 bytes. `plan_split` also uses that larger limit until `helper.started`. The old file is below that, so the helper never starts for it, and the file no longer does what its comment promises.

I want to grow the file past a megabyte without changing what any case means. I see two levers, and I pull both. I raise `large_count` to 150,001 and make each value "10000000 ", which is nine bytes. That gives 150,000 values, or about 1,350,000 bytes, which is safely above the limit and leaves some margin. I make `half` a string built from 75,000, and I add `last` from `large_count` so the zero-valued final index no longer appears as a hard-coded literal. For the right division, `index_run(75001, 75000)` still takes the last half of the equal values. The letter case must keep its arithmetic. With the letter at 112,501, items 1 to 112,500 carry value, so a right division takes 56,250 of them plus the final zero item, for a count of 56,251. The other positions scale with the new size. The unreadable index moves to 62,500, index 0 moves to 70,000, the index above the count becomes "150002", and the early end becomes 74,990 indices with `bad_index(74991)`. I keep the early positions at 100 and 45,000, since they are still early.

The answer files hold about 75,000 indices of up to six digits each. That is probably still under a megabyte. So whether the answer read splits likely depends on whether the helper is already running from the item file and `split_threshold` applies instead. I should check this before I trust the "where it can" wording in the comment.

The tests should pin down the same verdicts and exit codes as before. The point is that the item read now actually goes through the two-thread path. That means the reported positions, such as `no_index(62500)` and `bad_index(70000)`, must stay correct when they fall in the helper's share of the file.